A listing (DUMPVAR and the like) or a DEFINECOM pointed at a name can overwrite the document being written, or a command file that is still running. For example, a script that lists onto its own name empties itself in the middle of the run. Such names should be refused with a clear reason and the file left untouched. A name that holds a NUL byte should be refused too, rather than silently cut to a shorter name. Today, when an output file cannot be opened, only a message is printed. Any refused or failed output should also fail the run's exit status, so scripts can notice.

Today fopen_output opens the name with O_TRUNC together with O_NOFOLLOW and O_NONBLOCK. The file is therefore emptied at the moment of the open, before anything is known about what it is. The only diagnosis it reports back is a bool saying whether a symbolic link in the last place caused the ELOOP. Callers such as Listing and cmd_definecom print "Cannot open"/"Cannot create", the name, and ": it is a symbolic link" or nothing. The run's exit status is left alone.

The cause is the order of operations. Truncation happens at open time, so no later check can save a file that turns out to be the document or the running command file. I will drop O_TRUNC and open the file first. Then I fstat the descriptor and compare its device and inode against a list of identities in use. Only after that do I call ftruncate, and only on a regular file. FIFOs and devices are written as they are, as before. Checking the identity through the open descriptor, not by name, avoids a second lookup that could resolve differently. Comparing by dev/ino also catches a different spelling of the same path, or a hard link to it. If ftruncate fails, I close the descriptor and return null without a specific reason.

The bool is not enough any more, so I will replace it with an enum: none, symbolic link, in use, NUL byte. I will add a small refusal_text helper that gives the words a message appends, so every caller phrases each reason the same way. A std::string holding a NUL would be silently cut by c_str(), which would write to a different, shorter name. So I reject it up front. The callers also need to print only the part before the NUL (string_view of c_str()) so the message does not carry a raw NUL byte. An empty name still yields null with no reason.

Outside this file, Session needs a files_in_use() that collects identities from the document's file handle, stdout when the document goes there, the terminal stream, and each command file's stream (its kept holder when present). Listing and cmd_definecom pass that list in and set run.exit_status to 1 on failure. The header declares FileId with a defaulted operator== so std::find works, and needs <span> and <string_view>.

A test should run a command file that does DUMPVAR and DEFINECOM onto its own name. It should expect both refusal messages and check that the file's text is unchanged. It should also check that execution continues and that the exit status is 1. Then it should run DUMPVAR with a name containing a NUL, expect "Cannot open a: the name holds a NUL byte", and check that no file "a" is created.